The device simulator sometimes rejects a new authentication after an earlier session. When an authentication packet also happens to open with the key of the device's previous session, which happens for roughly one session key in 65536, the device treats it as an ordinary session packet. No new session starts, and every later connection to that device fails. The device should always recognise a genuine authentication as one and open a new session, so that reconnecting stays reliable whatever session key came before.

Today CDeviceEngine::HandlePacket first tries to open the payload with the current session key, if there is one, and decodes it. Only when that fails does it rebuild the request from the header's device id and session word and try the password key, accepting the result only if the kind is kAuthenticationKind. The scrambler's key affects only the first bytes of the payload, so an authentication sealed with the password key will occasionally also open and decode under the last session key. In that case the first attempt succeeds, the packet is handled as session traffic, and the authentication never takes effect.

I want to reverse the order. The password key is tried first, and the result is accepted only if it decodes to an authentication. Otherwise the engine falls back to the session key. Putting the stricter test first means a real authentication can no longer be taken for session traffic. The alternative, keeping the current order and afterwards checking whether a session-key decode "looks like" an authentication, would mean decoding twice and making a guess. I also need to keep a copy of the request as parsed from the header before the first decode overwrites it. The fallback then starts from that copy, instead of zeroing a SimRequest and copying fields across by hand. The comment above this code should state the new order and explain why.

The test needs a real collision. It builds a second authentication with a fixed session word and key, sealed with kPasswordKey, then searches first session keys below 1 << 24 until one also opens that payload. A fixed random source drives two connections in turn. Each one has to open, report the expected session key from GetSessionKey, answer a command, and close cleanly.